The login scene reads the local "pkgVersion" file with atoi. A garbled file, such as a number past the int range, a negative number or text like "v2", gives a version the file never meant; the first two come out as -1, the scene's "not read yet" mark. Separately, a server version far ahead of the local one would make the update walk billions of versions. I want a garbled file logged once and treated as no version, and a huge gap logged once and refused, with the login still going on to the update.

Today parseVersionFile hands the file's text to atoi. It only returns false for an absent or empty file. Everything else becomes some int without complaint. "4294967295" and "-1" both land on -1, which the scene uses to mean "not read yet", so the login treats a read file as unread. The other bad case comes from the server reply. Nothing bounds the distance between the local version and the server's data version. A reply naming 0x7FFFFFFF against a local 5 sends the updater after one list per version in between.

I'll make parseVersionFile accept only a decimal number from 0 to INT_MAX, checked strictly for overflow and trailing junk. Anything else gets one log line saying the file holds no version number, and the value stays as it was. I'm adding a check rather than clamping, because a clamped garbage number still looks like a real version. The version the scene holds after a garbled file should be 0, so the login runs the update from scratch. The header comment needs the new contract. On the update side, the code that opens the updater has to refuse a version range far past the local one. It logs one line containing "versions past the local" and leaves the updater in its Failed state. The login still reaches the updater popup, so the user sees the refusal instead of a stuck scene.

The test should loop over four cases: past-int-range, negative, non-numeric, and far-ahead. For each it checks the resulting pkgVersion, exactly one matching log line, and that a PopupGameUpdater sits on the popup stack. In the far-ahead case it also checks that the updater is Failed.